A network receive into a script string has no bound on how much it gathers. Receiving "whatever waits" from a peer that never pauses can run forever inside a single call. A receive can also collect more bytes than the VM can ever hold as a string, and only fails once it finishes. Body reads done in pieces each start their own wait clock, so a slow peer can stretch a transfer well past its intended limit. A receive should fail with ERR_MEM as soon as the result cannot become a string. A receive of whatever waits should end, complete, after a bounded amount beyond what had already arrived.

Today NetReceive takes a qbNetWaitRule and starts its own clock from it. A caller that reads a body in pieces, like TransferReadLine and TransferReceive, gets a fresh clock for every piece, so the deadline and the floor never add up across the whole read. I will have the function take a qbNetClock pointer instead, started by the caller, so every piece shares one clock. That means changing cmdReceiveData to call NetClockStart itself, and the transfer helpers to take the clock and pass it down. Line reads in cmdReceiveData take a whole-line rule and bulk reads take the floor rule. Send takes the bulk rule too, for the same trickle reason.

For size, the sink gets two limits, both defaulting to SIZE_MAX. `most` is the hard ceiling: one byte past it is ERR_MEM. In the direct path I cap each read at `most - total + 1`, so the extra byte is read only to learn that it exists, and nothing more is pulled in. `enough` applies only to kReceiveAll. Once `total >= enough`, the receive is done and successful, not an error, so a peer that never pauses simply yields a chunk per call. cmdReceiveData sets `most` to the longest VM string, which moves into the header so the transfer code can share it. It sets `enough` to the bytes already waiting plus a few megabytes. Counting what is waiting needs FIONREAD on the socket added to what the buffer holds, so the header gains NetBytesWaiting. The final length check in cmdReceiveData becomes `length > kNetLongestString`, to agree with the new ceiling.

Tests should pin down several things. A kReceiveAll against an endless sender returns, done, near the waiting-plus-margin bound. A receive whose size would exceed `most` gives ERR_MEM without reading far past it. A string of exactly `most` bytes still succeeds. A transfer whose body trickles hits the shared deadline rather than one deadline per piece. I also want the AcceptServerClient contract of 1, 0 or -1 written down, since callers must tell "none waiting" apart from "cannot take one now".